Forms are laid out in pixels for the 96 pixels per inch they were designed at. On a denser screen (120, 144, 192) the window, its controls and its font come out too small, where a VCL application would have grown them. Form layouts, control bounds and the font height should scale to the screen's density, rounding exactly as Windows and VCL do (a font height of -11 at 96 becomes -17 at 144). Adjacent controls must still meet afterwards. A result that does not fit an int, or a non-positive density, should be reported as an error, not silently wrapped.

Today the library places controls by their designed bounds and anchors them with AnchorBounds, but nothing takes the screen's pixels per inch into account. A form described at 96 appears at the same pixel size on any screen. I am adding a scaling function for a single length and one for a rectangle. TForm::Load will keep the designed bounds, font height and density, and scale from them to the native density. This test file is where the pure helpers are pinned down, so the rounding and the error rules belong here, apart from the form-level tests.

The rounding is what matters most. Plain integer division truncates toward zero, so -16.5 would become -16 and 7.5 would become 7. VCL goes through MulDiv, which rounds halves away from zero. I add half the divisor to the magnitude of Value * To and reapply the sign afterwards. This gives -17 for -11 at 144 and -8 for -5, and it is symmetric for positive and negative values. Floating point with std::lround would probably agree, but integer arithmetic on a 64-bit product is exact and needs no argument about precision. The product must be 64-bit, because INT_MAX * 48 overflows an int even though the final result, 1073741824, fits. I want a table case for that, and one for INT_MIN. When the two densities are equal the value is returned untouched, so INT_MAX at 96 over 96 stays INT_MAX.

For a rectangle, the alternative the code suggests is to scale Left, Top, Width and Height independently. That would let two controls that meet at design time drift apart or overlap. I scale the four edges instead and take the differences. Then 1..2 and 2..3 at 144 become 2..3 and 3..5, and both edges agree on 3. The memo at {4, 5, 631, 234} becomes 947 wide, not 946.5 rounded some other way, because its left edge 6 is exact and its right edge 952.5 rounds up. The comment on the test case should say so, because it looks surprising. An empty rectangle stays empty, and negative coordinates round away from zero as well.

The edge cases for errors are these. A result beyond an int, such as INT_MAX at 144 over 96 or INT_MIN at 192, throws std::out_of_range. A density of zero or below on either side also throws, since it has no meaning and would divide by zero. A rectangle whose right edge, Left + Width, already passes INT_MAX has to be caught before it is narrowed. So that sum is computed in 64 bits and rejected.

Elsewhere, TControl needs DesignedBounds and TForm needs the designed font height and density. Scaling always starts from those, never from values that are already scaled, so that moving to another screen and back lands exactly on the original numbers without the roundings adding up. The header comments must say that Bounds is scaled once the form has loaded. The form tests for Unit1 cover whole windows at 120, 144 and 192, anchoring after scaling, and a change of screen.

In this file the tests should pin down the rounding table: negative and positive halves, values below and above a half, scaling down as well as up, zero, the identity at the same density, and the 64-bit intermediate. They should cover every error path. A parameterised rectangle table should include the memo and edit box at 120 and 144, the meeting pair, an empty rectangle, negative coordinates and the unchanged case at 96, named so that a failure says which case broke. I also need climits for INT_MAX and INT_MIN.